When the program is started with drawings, folders or a List file on its command line, for example through "Open with" or a shortcut, it opens an empty window and ignores them. It should add them in the order given. An unknown switch should still open the window and be named to the user. Today such a switch is rejected as bad arguments, so the window never opens.

Today parseStartArguments treats any word beginning with "/" as a switch. A start with no such word is a plain window start, and the request keeps none of its words. A start with any such word falls into kBadArguments unless it forms the exact "/stop" or "/run" grammar. So "/frobnicate" alone never opens a window, and plain paths are lost. StartRequest needs to carry the words. I am adding paths and unknownSwitches, both in the order given, to the header, and rewriting the comment above parseStartArguments.

The guard against a scheduled task waiting forever on a window only matters for night-run words. So the test becomes "none of /run, /stop, /perrow, /part, /changed, in any letter case". Empty words are skipped. A night-run switch beside an unknown one, such as "/frobnicate /perrow", stays kBadArguments. Tests should pin that case, "/frobnicate" alone giving kWindow, and the order of paths and switches. The window side still has to add these paths, name the words it leaves out, and load a List file only into an empty list.